For read-only files, the mapped view widens its window toward the known file size, up to a cap, before mapping. When the process's address space cannot hold that larger mapping, mmap fails and the view gives up on mapping entirely, falling back to positional reads even though the normal-size window would have fit. Mapping should survive that case and only be abandoned when the normal window itself cannot be mapped.

Right now MapWindow starts from FWindow and, when the view is not FWritable, doubles the window while it is below knownSize and below MAX_GROWN_WINDOW. It aligns pos down to that window, maps window + MAX_MAPPED_READ bytes, and on MAP_FAILED sets FDisabled, so every later access goes through positional reads. The widening is only an optimisation, but its failure takes down the fallback that would have worked: on a tight address space the grown mapping fails where FWindow would not. I'll put the align, range check and mmap in a loop. If the call fails and window differs from FWindow, I reset window to FWindow and go around again. When FWindow itself fails, or any attempt succeeds, I leave the loop, and the existing MAP_FAILED handling then runs only for a real failure.

I retry straight at FWindow instead of halving step by step, which keeps it to at most two mmap calls. start and length must be recomputed for the smaller window, and the check that pos + n fits is repeated on each pass, because a read that fits a wide window might not fit the narrow one. In that case the function returns false as it does today. A test should make the widened mmap fail but the plain one succeed, then confirm that mapping stays enabled and the read is served.